A sprite's alpha and color are public mutable fields, so any code can assign them directly. That skips the setters that keep the draw-time tint and the children in step, and the sprite then renders stale. These fields should be readable from anywhere but changeable only through their setters.

Today GxSprite exposes alpha and color as plain public members, and the draw-time state (_red, _green, _blue, the facing multipliers, matrix and so on) is public as well. A direct assignment like sprite.alpha = 0.5 leaves that tint state untouched. I want to make alpha and color read-only to outsiders, with GxSprite as the only writer, and move the underscore fields into protected. For subclasses that still need to record the value after doing their own work, I'll add protected storeAlpha and storeColor helpers.

This container template subclasses a sprite type. Its set_alpha and set_color end with a direct assignment, which will no longer compile once writes are restricted to GxSprite. So I'll route those writes through storeAlpha and storeColor and return Value. GxText::set_color needs the same edit. Other callers that write alpha or color directly probably still need a look. A test should check that set_alpha and set_color on the container still forward to the children and update the stored value, and that reads through get_alpha and get_color stay correct.